Today the command-line tool prints every question the program would ask, with a "-> Ja"/"-> Nein" line, and some commands look at the stick once before acting and then say the same thing twice. On the command line a question should not appear at all, since the command has already fixed the answer. There should also be a way to keep messages quiet during such a preliminary look.

Right now showMessage counts every message in m_messages and writes its text to the stream with withPlainNewlines. For a plain Ok message it returns Ok. For a question it also writes "-> Ja" or "-> Nein" and returns m_answer. The question text is just noise on stderr: the answer came from the command's arguments through setQuestionAnswer, and a script has nobody to ask. So a question should return m_answer straight away and print nothing.

Commands that load the stick once to inspect it before they act would repeat the same messages. I'm adding a silent flag, settable through setSilent, and while it is set Ok messages are dropped too. The caller turns it on and off around the inspection. The m_messages counter goes, and messagesShown with it, so any remaining callers need a look. Tests should cover three things: a question writes nothing and returns the configured answer; an Ok message prints its text with plain newlines and returns Ok; and in silent mode nothing is written.